Every chunk the capture thread hands to the stream writer gets copied into a freshly allocated buffer, and that buffer is freed once the chunk reaches disk. A long recording therefore allocates, and faults in, new memory on every poll, which adds avoidable work on the capture path. The writer should accept a chunk whose buffer the caller gives up outright, with no copy. Once a chunk is written, its buffer should go back to the capture side for reuse. The existing pointer-and-length entry points must keep working unchanged for callers that still use them.

Today `QueueVideo` and `QueueAudio` take a length and a raw pointer and pass both to `Core::Queue`. That returns 0 when the pointer is null or the length is zero, and otherwise wraps the bytes in a span for `CPtrQueue::push`. The span overload of `push` copies the bytes into the `ChunkItem`'s own vector. On the writer side, the plain path ends with `WritePlain` and `WriteMovieCycle` borrows a `const ChunkItem&`. In both cases the item, and its buffer, dies at the end of the cycle. Every chunk costs one allocation and one copy, and that memory is thrown away right after writing.

The fix has two halves. First, the capture thread should be able to move a vector it filled into the queue, so I am adding `QueueVideo(chunkId, std::vector<uint8_t>&&)` and `QueueAudio` to match. `CPtrQueue` gains a moving `push`. The span overload becomes a copy that forwards to it, and both overloads share one fit check so they refuse the same chunks. Second, the writer gives each written buffer to `options.bufferPool`. That pool is a small locked store which the capture thread takes from and the writer thread gives to, keeping at most a bounded number of buffers.

To avoid two near-identical `Queue` bodies, I am making `Core::Queue` a template on the byte type and forwarding it into `push`. A span lands on the copying overload and an rvalue vector lands on the moving one. The emptiness test becomes `bytes.empty()`. That means the null-pointer check has to move up into the pointer entry points. Building a span from a null pointer with a nonzero length is not valid, so I return 0 there before building anything. The ownership contract matters: the moving `push` takes the buffer only when it actually queues it, and `Queue` returns 0 before calling `push` when the writer is closed or failed. In every refusal case the caller still holds its vector and can reuse it or hand it back to the pool.

For recycling, a small `Recycle(std::unique_ptr<ChunkItem>)` does nothing on a null item or when no pool is set, so writers built without a pool behave as before. `WriteMovieCycle` will take ownership of the video item instead of a reference. After the sizes are published, it gives back both the video buffer and the audio item it pulled, which may be null. The cycle that writes only audio also gives its audio back. The plain path recycles after `WritePlain` has used the span into the item. The call site for movie mode then moves the item in rather than dereferencing it.

Some things still need a look elsewhere. The writer options need the `bufferPool` member, and the header needs the new overload declarations. The capture engine should probably take buffers from the pool and call the moving overloads. I should also confirm that a pool pointer in the options outlives the writer thread. I also need to check that no path puts an item back with `pushFront` after it has already been recycled.

Tests should pin down several things. A vector moved into `push` ends up in the item without a copy, and a data-pointer identity check can show that. A refused moved buffer stays intact with the caller, whether the queue is full, the writer is closed, or the chunk is empty. The pointer overloads still return 0 for a null pointer and for length 0. After a plain write or a movie cycle, the pool's `kept()` grows. The pool never keeps more than its bound, and any buffer given past that bound is freed.